Creating a new folder from the repository browser with a very long comment fails today. The comment is too long to pass as a single argument to the underlying svn command, so the user gets an error instead of a commit. Any length of comment should work, and the log message stored in the repository should match what the user typed exactly, byte for byte, with nothing truncated or altered.

The new-folder command probably hands the comment to svn as a single command-line argument, such as a -m value. That works for ordinary comments. Once a comment grows past what one argument can hold, the process launch or svn itself fails, and the browser reports an error. The more robust route is to write the message to a temporary file and have svn read it from there. That takes the operating system's argument limits out of the picture. I'd prefer this over splitting or trimming the text, because anything lossy breaks the promise that the comment arrives unchanged. Encoding needs care: the file has to be written as UTF-8 and read back as UTF-8 so that non-ASCII text and line endings survive. The temporary file also has to be cleaned up whether the command succeeds or fails. Other commands that take a comment, such as copy and delete, probably share the same path and should still be checked.

The test needs a shared helper that produces a comment long enough to exceed one argument. It drives frmNewFolder through the normal dialog flow. It then checks that no failure message appeared and that the folder "long" now sits under Alpha. Finally it reads the HEAD log entry as XML and compares the msg text with the original comment, first by length and then by UTF-8 bytes, so that any truncation or re-encoding fails the test.